In a large network the whole graph is always drawn, so it is hard to see who is around one particular person. I want a way to look at just a chosen person and their neighbours: pick someone on the Persons page, switch to a focused view, widen or narrow how many steps around them are shown (with + and − while the graph has the keyboard, without stealing those keys from text fields), and return to everyone. This is only a way of looking. It must not mark the file changed or add undo steps, and it must not carry over to another network that gets opened.

Today the graph display paints every node and shown link. CollectDrawOrder takes every node, disabled ones included, and DrawLinksAndNodes hands the whole link span to the edge drawer. Hit testing in TGraphInteraction::NodeAt and LinkAt likewise considers everything. The main window already knows the chosen person for the Summary through an inline lambda over FPersons->EditedPersons(). There is no notion of showing only part of the network.

I plan to give the view a focus object owned by the display, exposed as Focus(). It answers Holds for nodes and links, filters the link span, and is refreshed from the model at the start of DrawLinksAndNodes. Keeping it in the view rather than editing the model, for example by disabling nodes, is what keeps it from being an edit: IsChanged stays false and the history is untouched. Painting and clicking must agree, so NodeAt and LinkAt skip whatever the focus does not hold, and the rubber band drops any hidden node it caught, corrects its count and then updates link selection. Otherwise a band could quietly select invisible people for a delete. The hovered node also has to pass Holds before it is drawn on top.

On the window side I pull the chosen-person lambda out into a ChosenPerson() method so that the analysis and a new focus command object share it. The command object gets the four menu actions, the graph, a ChosenPerson callback, and OnDone for the status bar. InitPages clears the focus before it resets IsChanged and the history, because a focus belongs to the network it was set on. The + and − keys should be handled by the graph only while it has keyboard focus, so that typing in a line edit still inserts the character.

The test should cover several things. With nobody chosen, the action shows the "Choose a person…" message and no focus is set. After Ann is chosen, Bob is held but Cid, two steps away, is not, and the status bar starts "Focus on Ann: 1 step around". A + typed in edFirstName stays text and leaves the steps alone. + on the view widens the focus to 2 and takes in Cid, and − narrows it back. Nothing is marked changed and Undo stays disabled. Show Everyone clears the focus, and opening another file clears it too.